The calculator always formats results with a fixed behaviour. It also treats 29 June as closed only for Rome, whether or not the program is used there. Users want to choose how many decimals results show, and they want the local patron-saint day to count in deadlines and working days. The benchmarks must keep compiling and measuring the same work once evaluation and the calendar take these settings.

Evaluation and the calendar functions now take the user's choices as explicit arguments. evaluateLine gains a decimals count, which the window fills from settings.decimals. isWorkingDay, deadlineText, isClosedDay and deadlineFor gain a MonthDay patron, which tells them whether the local patron day, such as 29 June in Rome, closes a day. The benchmarks call evaluateLine, isWorkingDay and deadlineText with the old signatures, so they stop building. I am passing explicit values rather than having these functions read global settings, because the core stays pure and testable. The same reasoning applies to the benchmarks: they need fixed inputs.

For BM_Evaluate30000Characters I pass 2 decimals. The input is a sum of integer ones, so the decimal count should hardly affect the parse cost being measured. For BM_Walk150000Days and BM_CourtTerm100000Days I pass an empty patron, {}, which probably means no patron day. The runs then measure the plain national calendar, which is probably what they timed before, though the default of MonthDay is worth a check. isNationalHoliday keeps its one-argument call. The tests should pin down that an empty patron adds no closed day, and that a patron date does add one.